In a plain-text manuscript, a picture line that names a web address instead of a file does not get the treatment that uncarried pictures get. This holds for http(s) and for any other scheme such as ftp. The line should behave like a picture of a kind books do not carry. Under every image handling, and in advance mode too, the book should be made and stay valid. The line should show its alternative text, and one Warning should name the address exactly as written. There should be no "not found" complaint, and nothing should be fetched. The alternative text should also be set apart in brackets, in both text and Markdown books, so readers can tell a missing picture from ordinary prose.

Today `TextReader::Private::showUncarriedPictures` walks the paragraph items. It turns an Image item into Text only when `BookResource::picture(item.image_path)` says `NotCarried`. Before that it skips any item whose `image_path` passes `SupportFileType::isUrl`. So an https picture line is left as an image for later stages. I expect the page writer then treats it as a missing picture and reports "not found", since the test has to rule that out. An ftp address may not count as a URL under `isUrl`, so it probably gets resolved as a file beside the manuscript and fails the same way. Either way the reader never sees the alternative text. The Warning, when there is one, names a resolved absolute path, not what the author wrote.

The Markdown road in `EpubMakerThread::copyCarriedImage` already handles this. It shows the alt text when `SupportFileType::isUrl(src)` is true or `UrlRules::scheme(src)` is not empty. Rather than copy that two-part condition into the text reader, I am putting it in one shared helper, `LeftOutPicture::isFromElsewhere`. Then both roads ask the same question and cannot drift apart. The bracketing of the alt text belongs in the same place, as `LeftOutPicture::text`. Both the `span` the EPUB maker builds and the Text item the reader builds then read "[alt]" and not bare words. I want it set apart because a bare line of alt text looks like the author's own sentence.

In the reader the check has to look at `item.written_path`, not `image_path`. The address as the author wrote it is what tells me it is from elsewhere, and it is what the Warning should name. Local files keep naming the resolved `image_path`, as now. So I pick the name first, then drop to the `NotCarried` verdict only for local pictures. Once the item becomes text I also clear `written_path` along with `image_path` and `image_property`. That way no later stage mistakes it for a picture. Nothing is fetched; the address is only reported.

The test `uncarriedPicturesShowTheirWords` grows to cover this. The `picture` column becomes the text as the line writes it. The `bytes` column becomes what gets written beside the manuscript, and it is empty for an address. When bytes are empty no file is written, and the expected Warning names the address itself. Otherwise it names the absolute path of the written file, as before. The address rows cover three things: an https address under none, fix and scroll; https in advance mode under fix; and an ftp address under scroll and in advance mode under none. The ftp rows matter because the old `isUrl` test may not have caught every scheme.

Each row must pin down five things. The CLI exits with 0. The exact Warning line is in stderr, and stderr contains no "not found". EPUBCheck passes. The page text has `<p>[猫の絵]</p>` with the lines before and after intact, no `<img` or `<image`, and nothing under `item/image/`. The existing GIF, SVG and unknown-suffix rows now expect the bracketed text too, which pins down the shared wording for files as well.

The Markdown side's expected alt text changes with the brackets, so its tests will need a look. Any other place that builds alt text for left-out pictures should probably go through the same helper. The header comment on the test data also needs rewording. It should say that addresses of any scheme count as pictures from elsewhere, never fetched, and that the words appear in brackets.